Taking the exclusive hold on a database can fail because another process has the file open, and the error then always reads as a path-access failure. Restore points and restoring need their own error number and wording in that case. The hold also keeps an empty write-ahead log beside the database. Once a run no longer needs that log, nothing removes it, so a stray "-wal" file is left next to the database. The hold should also leave the database checkpointed so that a copy taken under it holds every row.

Today `BloqueioExclusivo::tomar` opens the database in exclusive mode with no wait. It runs an exclusive transaction and a TRUNCATE checkpoint, and it turns on `SQLITE_FCNTL_PERSIST_WAL` so that closing does not delete a -wal file by name after the database has been renamed away. When the engine reports `erros::kBloqueado`, it always throws `kErroAcessoCaminho` with "está aberto por outro processo". That fits the compaction path. Restore points and restoring are new callers, and they probably want an error number of their own.

I will let the caller pass the number through `numeroSeEmUso`. For `kErroAcessoCaminho` I keep the old suffix with the quoted path. Any other number gets a short sentence appended to `erros::descricao(numeroSeEmUso, banco)`. I need to confirm that this two-argument form of `descricao` exists and check what it does with `banco`, and I need to update every caller of `tomar`. I drop the persist-WAL setting. The checkpoint still empties the log, which is what a copy made now depends on. Whether any caller still renames the database while holding the lock needs a look.

The new `descartarLog` deletes `nome() + "-wal"` only when it is a regular file, not a symlink, and exactly zero bytes long. Anything that holds data, or is not ours to remove, stays where it is. Tests should cover three things. A lock held by another process must produce the requested error number and its text. After a checkpoint under the hold, a copied file must contain every row. An empty -wal must be removed, while a non-empty one and a symlink must be left alone.